The notice tests still read the status handle's fields by their old lower-case names (column, row, width). The handle's fields now follow the project's capitalised public member style, so these tests no longer compile. They need to read the fields under the current names and keep checking the same things. That way the notice suite builds and runs again alongside the other test files being brought in line.

The notice tests check the handle that StatusLine hands back. In the short-text case they expect the notice at column 35, row 25 and width 10. In the edge-width loop they expect the width to match each case's Width. With empty text they expect width 0. All of these reads use lower-case members: handle->column, handle->row, handle->width. The struct behind StatusHandle now spells its public fields in capitalised form, the same way the test's own case struct already uses c.Width. So the old reads are the only thing breaking the build here. The fix is to rename the three field reads in place.

I could add lower-case aliases to the struct to keep the tests untouched. That would leave two spellings for one field, which is what the wider cleanup removes. The same cleanup elsewhere renames fault.n to N and onTick to OnTick, and changes a member named Pending to PendingChange so it no longer shares its name with its type. So renaming the reads is consistent. No expected value changes: 35, 25, 10, c.Width and 0 all stay. The restore checks after StatusLine(false, "", handle) stay too. The tests should keep pinning the position and width of the saved region exactly as before. It is probably worth grepping for other lower-case uses of the handle's fields across the project.